Evaluators should be able to open a page tied to one device without a terminal session. Today the store has no way to pair such a page. The wanted flow works like this. A device is given a short-lived, one-time pairing code. The page trades that code for a lasting device token. Only hashes of the code and the token are kept. An operator can later end every page of a device at once. When a device is removed, its pages and any code it has not used go with it. This has to behave the same on both the SQLite and Postgres stores.

The store today knows devices, sessions, device state, prompts, ratings and call events. A removed device loses its sessions, so its terminals are refused when they reconnect. Nothing in it holds a pairing code or a page token. I am adding four operations to the Store interface: createPairCode, redeemPairCode, findPageToken and revokePageTokens. A small PageToken struct carries the device and whether the token is revoked. Both SqliteStore and PostgresStore implement them. Each gets a second migration, and kSchemaVersion goes to 2 in both.

Redeeming has to spend the code and store the token in one transaction. If these were two calls, a code could be used twice between them. A code is spent whenever a lookup finds it, even if it has expired. That keeps the rule simple: a code is tried once. Each device holds at most one unused code. On SQLite, dev is UNIQUE in pair_codes, and creating a code upserts on it. So a newer code quietly replaces the older one instead of piling up. Revoking stamps revoked_at and does not delete, so findPageToken can still report a token as revoked. The caller can then refuse it plainly rather than treat it as unknown.

The edge cases I want pinned down are these. An unknown code gives nothing. A second redeem of the same code gives nothing, and its token is never stored. Expiry is strict: a redeem at 4001 against an expiry of 4000 fails. After that failure the same code fails even at a time inside its window, because it is already spent. The replaced code fails, and its successor succeeds. Revoking returns the number of tokens newly ended, here 2, and a second revoke returns 0. Tokens of other devices stay unrevoked. The interface also says revoking ends the device's unused code. The test shows that by failing a later redeem of it.

Removing a device has to clear its pair_codes and page_tokens rows alongside its sessions, in the same transaction. Re-adding a device with the same number must not bring an old code back to life. The SQLite redeem also joins devices, so a code for a missing device yields nothing. The Postgres side needs the same behaviour. I still need to check its removal path and migration once they are in place.

These tests go into the parameterized StoreContract suite next to the session tests, so both backends are held to one contract. Devices are added first so the device join succeeds. The tests use plain strings in place of real hashes, because the store never hashes anything itself.